The EDE and EDS exports read the BACnet and CANopen list files straight from their XML, not as the object editor reads them. So a file can be written from a list that the editor would refuse on OK, or from rows it would show differently. Export should read each list the way its editor does, and refuse in the editor's own words when the editor would not accept the list.

Today Build_EDE_Lines returns early when File_BACnet_Slave does not exist, and otherwise loads it with Load_Xml. It walks the element children of the BACnet_in_Read and BACnet_in_Write sections, reading Data_Type, Mnemonic and Eng_Unit as raw attributes, and names each table by the fixed texts 2008 and 2009. None of the editor's own checks run, so an export can succeed on data the editor would reject. The EDS side has the same gap through Load_List and pugi nodes.

I'll open the list through a ListEditor for BACnetSlaveSetAccess_Decl and read it with Read_As_Editor. A refusal becomes the fault text through a shared List_Refusal_Text in the writer files. I'd rather reuse the editor than copy its checks into each writer, so the two can't drift apart. Rows then run from 1 up to Listed_End, cells are found by column name, and the table name comes from the editor's tab text. Opening an editor wants a mutable context, so the signature gives up const AppContext, and callers probably need a look. Read_EDS_Lists likewise takes the context. The missing-file case no longer has its own early return, so what the editor does with an absent file still needs checking. Tests should pin that an unreadable file gives the unreadable text, that a list failing a check is refused with the table, row, column and value, and that a valid list yields the same lines as before.